When an image takes new pixels through MemoryImage::SetPixels at a new size, the pixel buffer is first filled with zeros and then every word is copied over from the caller. Loading and replacing large images should avoid that wasted clearing pass.

Today SetPixels frees the palette. If the size changes or there is no buffer, it sets mWidth and mHeight and calls AllocPixels. It then copies PixelCount() words from the caller and writes PixelGuardWord into the slot after the last pixel. AllocPixels probably value-initialises the buffer, so on every resize each word is zeroed and then overwritten at once. I want to keep AllocPixels for callers that do need a cleared buffer. In this one path I will allocate directly with std::make_unique_for_overwrite, sized PixelCount() plus one for the guard. I still have to check that AllocPixels sizes the buffer the same way and does nothing else the image depends on, such as resetting other state.

Every word does get written. The memcpy covers count words, and the guard fills the extra slot. When width or height is zero, count is zero, words may be null, no copy happens, and the one-word buffer holds only the guard. A null words pointer with a positive size still returns before anything is touched. A test should check these cases: the pixels equal the input after a resize, the guard word sits at index count, and zero-sized images work with a null pointer.